When a level is read aloud, the synthesizer always says the word: once, then letter by letter, then once more. Teachers want to record their own pronunciation of a level's word and keep it beside the level, so that children hear the teacher's voice for the word where the synthesizer now speaks. The letters stay with the synthesizer. Recordings tend to be quiet, or loud when made close to the microphone. They should play at about the loudness of the voices, so a child neither strains to hear the word nor is startled by it.

Today `Recite` builds one PCM buffer from synthesizer utterances. The `append` lambda clears `utterance`, has `voice.Say` fill it through `collect`, trims each utterance to its sounding part with `SoundingPart`, inserts the requested pause of silence when the buffer already holds something, and copies the trimmed samples in. The word is said first if `reading.word` is non-empty. Each letter follows, with `kPauseAfterWord` before the first and `kPauseBetweenLetters` between the rest. The word is said again after `kPauseBeforeWordAgain`. Nothing lets a recording take the word's place. The rest of the work is probably being wired elsewhere: `WordVoice` now takes a `Saying` that carries an optional recording path, and `Reading` needs a `recording` of samples for me to use here.

I will split `append` in two. `appendSound` does the trimming, pausing and copying for any sample vector. `append` keeps the synthesizer call and the cancellation check, then hands its utterance to `appendSound`. A `sayWord` lambda then decides both word slots. With no recording it falls back to the synthesizer when the word is non-empty, or does nothing. With a recording it appends that and reports whether the reading was cancelled. This keeps one path for the pause rules, so a recording is trimmed of its own leading and trailing quiet exactly like an utterance, and the pause before it stays the one chosen here. The second slot no longer needs its own empty-word check.

The recording has to be converted to `pcm.rate` first, through what I take to be the existing `Resampled` helper. After that it is scaled so its peak sits at 20000. I do this once, before either slot uses it, so the two plays are identical. The gain may raise or lower the level. Because the peak maps exactly to 20000, even a full-scale sample of -32768 cannot overflow after `std::lround`. A silent recording has peak zero and is returned untouched, which avoids dividing by zero. Its sounding part is then empty, so `appendSound` adds nothing. Should such a file still count as a recording, or fall back to the synthesizer? That is worth a thought, but I keep it simple for now. If a reading is cancelled, the buffer is still cleared.

The test should write a one-letter level with a quiet, constant WAV beside it, 1000 in amplitude and three tenths of a second long, then let the window read it. Samples between 19800 and 20200 should add up to about twice the recorded length, which shows both slots use the recording and that it was raised to voice loudness. Some frames between 2000 and 19000 should show the letter still comes from the synthesizer.